Exporting a construction as PNG, SVG or PDF writes straight into the chosen file. If drawing or writing fails partway, the old picture is lost and the caller gets only a bare false. A failed export should leave the old file untouched and report why it failed.

Today `KonstruktionAlsBild` picks a branch by extension. For PNG it calls `bild.save(datei, "PNG")`. For SVG and PDF it hands the path to `SvgMalen` and `PdfMalen`, which paint into the file itself. Whatever goes wrong midway leaves a truncated or empty file where the previous export was, and the boolean result says nothing about the cause. I want each branch to produce the finished picture in memory as bytes first: `PngBytes`, and `SvgMalen` and `PdfMalen` without a path, returning an optional byte array. One common step, `BildErsetzen`, then replaces the file and can fill in a reason in the user's language (`k.Sprache`). This seems better than writing to a side file in each branch, because the replace logic lives in one place.

The header gains an optional `std::string* grund`, defaulting to nullptr, so existing callers still compile. That needs `<string>`. The doc comment should say the old file survives a failure. An unknown extension, or an unusable kind or size, still returns false before anything is touched, with no reason given. Tests should check three things: a failed render or write keeps the old file byte-for-byte, `grund` is filled on a write failure, and no temporary file stays behind. Callers that show errors probably want to pass `grund` and still need a look.